Only SIGINT, SIGTERM and SIGHUP currently lead to an orderly shutdown. Other signals whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU or SIGPWR, kill the program outright. When that happens the terminal is left with mouse reporting on and the cursor hidden. A signal that was ignored when the program started is also caught anyway, so running under nohup no longer keeps SIGHUP away. Every such signal should end the program the same clean way, and a signal ignored at start should stay ignored.

Right now `onTerminationSignals` stores the callback and, on its first call, registers `g_unix_signal_add` sources for SIGINT, SIGTERM and SIGHUP. The destructor removes them by id. GLib's unix signal sources accept only a small fixed set of signals, so I can't simply add SIGQUIT, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM or SIGPWR to that loop. Those signals keep their default action and terminate the process without cleanup. The GLib sources also install their handler regardless of the inherited disposition, which undoes nohup's SIGIGN on SIGHUP and the ignored SIGINT/SIGQUIT a non-job-control shell gives background jobs.

So I'll do the signal handling myself with a self-pipe, wrapped in a small RAII `SignalWatch` that owns one signal. Its constructor saves the previous `sigaction` and installs an async-signal-safe handler. The handler writes the signal number as one byte to a non-blocking pipe, preserving errno. A `g_unix_fd_add` source on the read end dispatches to whichever watch is registered for that signal in a table indexed up to NSIG. The destructor restores the previous action. Keeping the table static means one handler serves all signals, and an assertion enforces one watch per signal. `GLibRunLoop` then holds a vector of these instead of source ids and clears it in its destructor before the run loop goes away.

The pipe is created once and never closed. A handler could be running on another thread at the moment the last watch is destroyed, and writing to a descriptor that has just been closed, and possibly reused, would be far worse than keeping two fds for the life of the process. The GLib source, on the other hand, is added when the watch count goes from zero to one and removed when it returns to zero. At that point I drain the pipe so a stale byte can't fire a watch created later for the same signal. If `pipe2` fails at start, the constructor only records the previous action and leaves the disposition untouched. The destructor's check that the table entry is `this` makes teardown a no-op in that case.

There are a few edge cases. A full pipe drops a write, which is harmless because a wake-up is already queued. In the reader I skip a byte equal to the one before it, so a burst of the same signal produces one call. Dispatch copies the `std::function` before calling it, because the termination callback may well destroy the run loop and with it the watch that is running. `onTerminationSignals` checks each signal with `sigaction(signal, nullptr, ...)` and skips any that are SIG_IGN. I'll also add `raiseDefault`, which installs SIG_DFL, raises, and then reinstalls our handler. That lets a caller, probably elsewhere, let a signal take its normal effect after tidying up. I'll expose the list through `terminationSignals()` so other code can refer to the same set.

The header needs the `SignalWatch` declaration with `signal_`, `call_`, `previous_`, the static `dispatch` and `raiseDefault`. The `signalSources_` member becomes `signalWatches_`. I'll look at whether callers rely on the old three-signal behaviour.

Tests should pin down several things. Raising SIGUSR1 or SIGQUIT on self runs the termination callback once through the main loop. A signal set to SIG_IGN beforehand stays ignored and gets no watch. Destroying a watch restores the prior disposition exactly. Several identical signals queued before the loop runs give a single call. A callback that destroys its own watch doesn't crash. A signal pending when the last watch goes doesn't reach a watch created afterwards.